The command-line tests do not check `--version`: nothing confirms that it is recognised on its own or rejected when followed by extra arguments. When a mistake case fails, the message names only the first argument, so cases such as `rule XTerm` and `rule` cannot be told apart. The rule-command fixture also builds and removes its own scratch folder in the same way another test file does, so the two copies can drift. I want `--version` covered, failure messages that show the whole argument list, and one shared way to get a per-test scratch folder.

The file has a small `parse` wrapper that only forwards to `parseCommandLine`. There are two tests: one walks each valid command with an `EXPECT_EQ` per line, and one loops over malformed argument lists and expects `Kind::Invalid` with a non-empty `error`. The `RuleCommands` fixture creates its folder in `SetUp` under the system temp directory. The name is built from the process id and the current test name. It clears the folder first, recreates it, and removes it again in `TearDown`. `path()` appends `settings.plist`. The desktop-entry tests have a `TempFolders` fixture with nearly the same code, differing in the name prefix and an extra `write` helper. That duplication is what I want to remove.

I will factor the folder handling into one shared helper in its own header. It takes a name prefix and exposes the folder as `root`. The rule fixture then holds it as a member, `TempFolder folder_{"velmora-rules"}`, and `path()` becomes `folder_.root / "settings.plist"`. GoogleTest constructs a new fixture object for each test, so a member gives every test a fresh folder, and its destructor can do the cleanup that `TearDown` does now. That lets me drop `SetUp`, `TearDown`, and the `<filesystem>` and `<unistd.h>` includes here. I prefer this to a shared base fixture class. A plain member works in any fixture and in plain `TEST`s, and it does not force each test file into one inheritance shape. I need to check that the helper keeps the uniqueness the old name gave, from the pid plus the test name, so parallel runs and separate tests don't collide. The desktop-entry file needs the same switch, along with any helper such as its `write` function that the tests there still use.

For the command line I will turn the valid cases into a table of argument lists and expected kinds, and add `{"--version"}` mapping to `Kind::Version`. `parseCommandLine` already takes the vector directly, so the wrapper can go. The `rule` set and remove cases check more fields than the kind, so they stay as separate expectations. I will fold the mistake loop into the same test, which then covers both the accepted commands and the rejected ones.

The empty argument list is a real edge case for the failure message. The old mistake loop streamed `arguments[0]`, which is fine only while every entry is non-empty. In the valid table `{}` is an entry, so indexing it would be wrong. Streaming `::testing::PrintToString(arguments)` prints the whole vector, handles the empty case, and tells apart entries that share a first word, such as the several `rule` variants and `rules extra`.

The mistake list gains `{"--version", "extra"}`, so that `--version` is held to the same no-trailing-arguments rule as `rules`. The existing entries stay: `rule` with too few arguments or with empty app or source, `--verbose`, and `start`. The test should pin down that `--version` alone yields `Kind::Version` and that it is `Invalid` with a reason when anything follows. It should also keep `-` as the remove marker and the `SetRule` fields exactly as they are.

The rule-command tests themselves should not need edits beyond the fixture. They only use `path()` and `listed()`, and both keep their signatures. If they pass unchanged with the shared folder, that confirms the helper behaves like the old `SetUp`/`TearDown` pair.